When the linearized bridge has an inverting stage after it, the real-parts report plots only the bridge's own Vo in millivolts. The voltage that actually reaches the ADC, Vout in volts, does not appear, and the supply rails can only be mentioned in words as lying outside the plot's scale. Users need the report to show Vout over the sensor's range. The wanted line should be the exact bridge scaled to land on the full scale. The line with series values and the tolerance band should come from the stage as built. That lets them judge the real output against the full scale and the rails.

Today `realParts` builds one transfer table from the exact stage and the standard stage. It feeds that table through `curveOf` into `report.transfer`, which is the bridge's Vo in mV against ΔR. When an inverting stage is chosen, `report.inverting` holds its design and stage, and `report.invertingBand` holds its band at full scale. No curve of Vout over the whole range exists, so the view has nothing in volts to draw. That is the only reason the rails are "out of the plot's scale".

I will add an optional `invertingTransfer` to `RealPartsReport` and fill it after the bridge curve. The wanted line can't be the standard stage with exact values, because the chosen Rf/Rin is a rounded gain. I'll build a separate exact stage instead. I evaluate the exact bridge at `sensor.max`, take signal 0 (Vo), and set the gain to -fullScale/Vo. I then wrap the bridge with `withInvertingStage` at an arbitrary Rin of 10 kΩ and Rf equal to Rin times that gain, since only the ratio matters. The standard line reuses `report.inverting->stage` as is. The band comes from `transferTable` with the tolerance, only when standard parts exist and a tolerance is set. This mirrors how the bridge curve is made, so the same `transferTable`/`curveOf` pair serves both. I'm not writing a second path that multiplies points by -Rf/Rin afterwards, because the tolerance corners have to move every part at once.

Several edge cases make the curve absent. There is none without an inverting stage or its built stage, and none without a full scale. The gain must be finite and positive. A full scale with the same sign as the bridge's Vo would give a negative gain, which an inverting stage can't provide. A Vo of zero at the maximum would give an infinite gain. Without a series there is no standard line, and without a tolerance there is no band. Exact parts alone still give the wanted line.

The view also changes. `RealPartsView::showReport` will hand the whole report to the chart, so the chart can plot Vout with the rails when the inverting curve exists. The view's test will then expect two "Alimentazioni" series and descriptions in V. The saved image gains a caption, so its height comparison becomes a lower bound. The chart's own code probably still needs a look to pick the curve and units.

For the core test I'll take the "linearizzato" calculator with its default boxes and run `realParts` with 16 steps over several cases. These are E12 at 1 % with 5 V, E96 at 0.1 % with 2.5 V, E24 without a band, exact parts only with 10 V, a full scale of -5 (the bridge's own sign), and no full scale. The test checks the labels ΔR/ohm/Vout/V and that there are 17 points matching the bridge's quantities. Each exact point should equal fullScale times the bridge's exact point divided by its last, within 1e-12 of the full scale. Each standard point should equal -Rf/Rin times the bridge's standard mV divided by 1000. The band must bracket the standard value.

At the ends, the first exact point should be zero, because the bridge is balanced there. The last exact point should be exactly the full scale. The last standard point should equal the design's last output. The last band should match `invertingBand` min and max, which ties the new curve to the numbers the report already states.